The comment above Gateway::Parts, which explains the order its members are declared in, has fallen behind the struct. It leaves out the watches the host link and the protocol post through, and the metrics file. It should describe the real order so that anyone editing the members does not break the construction order.

The present comment says the station link and host link come first, then the handset protocol, then the download and test engines and the channel setting. It also lists the back-references that are set once their targets exist. Other parts probably now give the host link a watch of the host's window to post through. The protocol hands requests over through a watch of the hand-overs, and a metrics file sits after the channel setting. I still need to check these against the actual member list. The comment names none of them, so a reader could reorder members and not see which ones are dependencies.

I am only rewording the comment and not moving any members, because the order is already correct and only the text is stale. I am leaving the list of back-references as it is, since none of the four changes: link to protocol, host link to protocol, protocol to engines, and link to channel setting. Nothing in behaviour changes, so no test is needed. I will reread the members once more to confirm the wording matches them.